Sending a burst of packets through a packet FIFO is not reliable today. Once more than 1000 packets are queued, the queue empties itself, new packet included, so a sender that outpaces the consumer can silently lose everything already queued. A sender needs a way to append that never overflows: when the queue is full it waits, up to a timeout, until consumers have made real room. It should then refill in one large step rather than once per packet taken. A wait must end cleanly on timeout or when the FIFO is destroyed, and never hang.

Today the only way to append is aPacketFifo_Put. Its documented rule, pinned by OverflowAt1001EmptiesQueue, is that more than 1000 queued packets empties the queue, the new one included. That is a reasonable guard for a consumer that has died. It is ruinous for a healthy but slow consumer. When the output stream holds a write in progress, a caller pushing a long burst (for example a large chunk split into packets) can pass the capacity and wipe out its own earlier packets.

I want a second put that takes a limit, a resume mark and a timeout. If the queue holds `limit` or more packets, the sender blocks until consumers bring it below `resume`, and only then appends. I could have the sender poll the length and sleep, but that is racy and wastes time. Raising the capacity only moves the cliff. A resume mark well below the limit gives hysteresis: a blocked sender wakes once, when the queue has drained below the resume mark, instead of once per packet taken. The wakeup has to come from every removal path (Get, GetFirst, drain, clear), so all of them should go through a single after-removal hook. Destroy must notify the same waiters. This also means declaring the function in the header, with its timeout and error rules documented. The link's send path probably also wants a limit kept below the capacity, so the engine's own queries and answers still have room.

The arguments need firm rules. A limit of zero, an unknown FIFO id and a packet that is not valid (a zeroed struct) all return aErrParam and queue nothing. A limit above the capacity is clamped to the capacity, so the call can never trigger the overflow rule. Resume is clamped into 1..limit. With a zero timeout and a full queue the call returns aErrTimeout at once, leaving the length unchanged.

Destruction during a wait is the delicate case. The waiting sender must be woken and must return aErrParam, never aErrTimeout, because the FIFO is gone rather than slow. A sender that only arrives after the destroy finds no FIFO and also gets aErrParam. That way the test cannot tell the two orderings apart, and it does not need to.

The tests in this file need to pin down several things. The first is hysteresis. I fill to 10 with limit 10 and resume 5, and check that a zero-timeout put fails without changing anything. Then I start a sender thread. After one Get the queue holds 9, which is below the limit but not below 5, so the sender must still be waiting. After five more Gets it gets through, its packet lands behind the rest, and the queue ends empty. The second test checks that a limit of 5000 behaves as 1000: exactly 1000 puts succeed, the next one times out, and the front packet is still 0, so nothing was emptied. There are also a test for the bad arguments and one for destroy-wakes-sender.

The link-level burst and stall behaviour, including the in-order arrival of a burst three times the capacity, belongs with the link tests. The checks here stay on the FIFO contract.